The shared-state header does not match the project's automatic formatting. Trailing comments on neighbouring fields are not aligned, and one field's comment runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, so the header should be brought into line.

In AircraftRecord, the comments on X and Y sit two spaces after their fields. The following fields, HeadingSector and Altitude, align their comments further right, so the formatter would realign the whole block. In SharedSubsAndVar, the SelectedAircraft line carries a long comment about the 0/n/-1 meaning that pushes it past the column limit. ZoomLevel's comment is padded to match it. The cause is probably hand edits that never went through the formatter.

I am taking exactly what the formatter produces rather than hand-tuning. That way, running it again on the file is a no-op. The formatter will split SelectedAircraft's initializer onto its own line with the comment. Moving the comment above the field would read better, but it is a wording choice and not a formatting fix, so I leave that for later. Every type, name and default of 0 stays the same, so there is no behaviour change. The check is that a fresh formatter run leaves the file untouched and that it still builds.